The test pictures never push the PIZ decoder onto its rarer paths. Every PIZ sample is either a smooth ramp, where the Huffman codes stay short, or pure noise, which PIZ stores without coding at all. So nothing checks that codes longer than the decoder's one-step look-up reaches are read correctly. There is also no PIZ file with float channels. I want sample files that reach both cases, so a decoding mistake there shows up as a wrong picture and not as a bug report.

Today a Picture holds either the smooth Value ramp or, with noise set, Noise for every sample. The noise picture goes out under three entries of kCompressions, and the float picture goes out only as ZIP. A ramp gives PIZ a few common symbols with short codes. Noise hardly compresses, so PIZ keeps those blocks as they are and the Huffman decoder never runs. Neither case makes a long code. The decoder now looks up codes of up to kShortBits bits in one step and reads longer ones by length, so that second branch has nothing pinning it.

I mean to add a specks option: a mostly smooth picture with a stray noise value here and there. Then a handful of symbols are rare against many common ones, and rare symbols get the longest codes. I choose which pixels become specks with Noise on a channel index no real channel uses (7), below 0.025. That keeps the choice independent of the values written. The picture is 2048 wide and 40 tall, so a block holds many values and the rare codes grow longer. I write it with kCompressions[0], probably the uncompressed reference, and kCompressions[4], the PIZ one. I should still confirm that the resulting codes really exceed 14 bits.

I also write the float picture with PIZ. For float channels the block samples are probably the values themselves and not table indexes, so this covers the non-indexed branch next to the half files. A test should check that the PIZ specks file decodes pixel for pixel like its reference. It should also check that the PIZ float file matches the ZIP one.